Loading a report file that is actually a named pipe freezes the window, because opening it blocks until something writes to the pipe. Load should refuse anything that isn't a regular file, with the same "Cannot open file" error and no change to the loaded report.

Today TQRPrinter::Load rejects a path only when QFileInfo reports a directory, or when QFile::open fails. A FIFO is neither, so open() is called on it. Opening a pipe for reading blocks until a writer shows up, which locks the UI with no error and no way out. Adding a pipe to the existing isDir exclusion would only cover that one case, and device nodes and sockets would still get through. So I'll replace the check with !QFileInfo::isFile(), which follows symlinks to their target and rejects directories, pipes and anything else that isn't a regular file. The error path stays cannotOpenMessage, so users see the same message as for a missing file. Because the rejection happens before anything is read, the store stays untouched.

In the existing load test that loops over refused paths, I'll create a FIFO with mkfifo in the temp directory and add it to the list next to the missing file and the directory. That needs sys/stat.h. The test should check the exact "Cannot open file" text and that the store snapshot is unchanged. If the check ever regressed, the test would hang instead of failing, which still makes the regression obvious.